The control panel's live blocks (meter block, mini scope and header readout) each redraw on their own timer, with no regard to when the audio monitor publishes a new snapshot. The repaints therefore drift against the roughly 30-per-second publications. Some frames show stale data and the motion looks uneven. While the popover is shown, the live refresh should follow the monitor's publications at the requested rate. It should fall back to its own clock if they stop, and it should not listen to the monitor at all while the view is hidden or idle.

Today LiveRefresh starts a precise QTimer at fastPeriod_ while the view is live and visible, and at idlePeriod otherwise. Each timeout calls tick_. When the view comes on screen, reschedule() ticks once at once, and it detects this by checking whether the running interval equals fastPeriod_. Nothing ties the ticks to the data source. A 50 ms clock against 33.3 ms publications beats. The clock sometimes refreshes twice on one snapshot and sometimes skips one late. The panel is also moving from three clocks to a single refresh_, with the header updated every other tick, so this one clock has to be right.

My plan is to let a publisher drive the ticks. When reschedule() finds the refresh fast, it calls connectPublisher_ (if one is set) and keeps the connection. When the refresh is no longer fast, it disconnects, so a hidden panel costs nothing. On each publisher tick, publisherTicked() adds publisherPeriodMs_ to an owed total. It calls tick_ once the total reaches fastPeriod_, allowing one millisecond for rounding, and then subtracts the period, clamped at zero. A 50 ms period on 33.3 ms ticks then refreshes on two ticks out of three, always right after fresh data arrives. The first publisher tick starts paced mode with a full period owed, so it refreshes straight away. I choose this over retuning the timer interval to match the publisher, because that would still drift and could never land on the publication itself.

The clock stays as a watchdog. Every publisher tick restarts it at 2 * fastPeriod_ plus one publisher period. If it fires while paced, timerFired() clears paced mode, returns to period() and ticks. Because the watchdog interval is no longer fastPeriod_, the check for having been fast in reschedule() must compare against idlePeriod instead. Otherwise the refresh would tick once more on every reschedule made while paced. reschedule() also resets paced_ and owedMs_. A publisher tick that arrives while the refresh is not fast is ignored.

Tests should pin down the following:
- the two-in-three cadence;
- the immediate refresh on the first publisher tick;
- falling back to the clock once publications stop;
- disconnecting when hidden or not live;
- exactly one immediate tick on coming on screen.

The panel test also has to use the single clock and ControlPanelView::meterPeriod.